The test suite's teardown sometimes fails to delete its temporary XDG folder. A viewer launched during the tests can still be writing files there when cleanup runs, so the folder is left behind. Cleanup should reliably remove the folder even when that happens.

Right now TearDownTestSuite calls fs::remove_all(xdg_) once. That overload throws on failure. A viewer started by a test may still be writing into xdg_ for a short time after the test ends. So the call can fail, or leave files behind, and the suite's cleanup becomes flaky. I switch to the std::error_code overload so nothing throws. Then I retry while the call reports an error, sleeping 100 ms between tries, for at most 50 attempts. That allows about five seconds before I give up quietly and leave the folder in place rather than hang the run.

I keep the retry in teardown instead of trying to wait on the viewer process. The suite probably has no handle on it, and a bounded retry covers the case without that coupling. One gap remains: a file created just after a successful removal would not be caught. The file needs <thread> and <chrono>, which may need includes. Checking this by hand means launching a viewer and confirming the folder is gone after teardown.